Under heavy packet loss, a client that says little sends too few resend requests. Those requests only travel in the per-tick packet, and not all of them fit there. Its gaps in the server's stream then pile up, and data waits seconds for acknowledgement. Clients should ask for missing pieces as often as needed.

Today NetRole::tick sends outPacket to all peers when the net ticks, then resets it. Any resend requests a peer has due go out only inside that one packet. A server sending a lot also carries many requests. A quiet client carries only what fits in one datagram per tick. So under 40% loss each way it asks for fewer pieces per second than it loses, and gaps grow. I'll add carryResendRequests, called right after the reset. For each peer whose resendRequestDue() still holds, it sends empty packets to that peer alone. Each one carries the next batch of requests.

Piggybacking on more data isn't possible, because the client has nothing to send. Raising the per-datagram request limit doesn't help either, because the count per second is what falls short. I cap carriers at MAX_REQUEST_CARRIERS (3) per peer per tick, so a badly lossy link can't flood. I re-check BasicLink::isLive(l) inside the loop in case sending drops the peer. The declaration and enum belong in the class header. A test should check that a quiet peer with many gaps gets extra request-only datagrams, no more than three per tick, and none when nothing is due.